When the chat client connects through the HTTP tunnel, messages the server has already sent can sit unseen until something else happens, such as another packet or a keystroke. Chat should show each incoming message as soon as the client holds it, whether the connection is plain TCP or the tunnel.

Today RunChat blocks in poll on the connection descriptor and stdin with no timeout. It reads from the connection only when the connection's entry reports events. That works for a raw TCP socket, where every unread byte is visible to poll. The connection now sits on a stream that may be the HTTP tunnel, and the tunnel can pull several transactions off the socket at once and keep them in its own buffer. Poll then sees an empty socket and waits forever, even though a whole transaction is already held in memory.

Before each wait I will ask the connection whether it has buffered input. If it does, I poll with a zero timeout so stdin still gets checked, and I go into the read branch even when revents is empty. I won't try to make the stream expose a pipe or eventfd to poll; that is heavier and the query already exists. ReadOne with timeout 0 should return cleanly when the buffer holds only part of a transaction, and that still needs a check. A test should deliver two transactions in one tunnel response and assert that both are shown without any further input.